Inserting a blank after every comma in a table cell is still slower than it should be on long cells with many commas. It should cost a single linear pass with no repeated searching or piecewise appending, and the output must stay exactly the same.

Today kommasMitBlank reserves space for the cell length plus one per comma. It then loops with indexOf, appending each slice between commas as a mid of a QStringView followed by kommaBlank(), and finally appends the tail. It is already linear. Still, every comma costs a fresh search and two append calls, and each append carries its own bookkeeping. The final length is known up front, so the per-piece work buys nothing. I would rather allocate a QString of that exact size with Qt::Uninitialized and fill it through a QChar pointer from data(): copy each character, and after each comma also write a space. The piecewise approach the code already uses is what I am replacing.

Edge cases: an empty cell gives an empty result. A cell without commas gives a plain copy. A trailing comma gets its blank. The size is computed from count(u','), so the buffer is filled exactly. I should confirm that kommaBlank() really is ", ", so that writing u' ' matches the old output, and check whether kommaBlank still has other callers. Tests should cover empty, no-comma, leading, trailing and consecutive commas, plus a long comma-heavy cell.